Two source files each define their own identical helper that sets the application's wait cursor for the length of a scope and then restores it. The duplication invites drift, so one shared version should be used by both, with the cursor behaviour unchanged.

Right now each of the two files has its own file-local WaitCursor class. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. In one file a comment ties it to a connection attempt. The two copies are word for word the same. A fix to one, such as making it safe to nest or adding a way to release it early, would silently miss the other. The ui_shared directory already holds shared helpers like Shell and StringTable, so a WaitCursor header there is the natural home. I will move the class as it is and drop both local copies, so every caller keeps the same RAII behaviour.

Both files need the new include. I should check whether either one still needs QApplication for other uses once the class leaves. I also need to make sure the shared class is not wrapped in a namespace, or that call sites are qualified. Otherwise unqualified uses in the anonymous namespaces will fail to resolve. Because the behaviour is the same, a test only needs to confirm that the override cursor is set inside the scope and restored after it, including when the scope exits early.